Recognize text only writes a plain text file today. Users who OCR scanned PDFs want a searchable PDF instead: each page kept exactly as it is, with the recognized text laid invisibly over its words so it can be searched and copied. This should be an opt-in choice in the ocr options, available from both the app and the `run` command via `searchablePdf=true`.

Today `place` builds the matrix that maps PDF page space to the page as it is shown. It flips y, turns the page clockwise by the normalised rotation, moves the turned media box's top-left corner to the origin and scales by pixels per point. It keeps the turned rect so it can size the placement. A searchable PDF has to go the other way. Tesseract reports word boxes in the pixels of the rendered page, and the invisible text has to land in PDF space over those same words. That is only right if it inverts exactly the transform used to render, including rotated pages and media boxes that do not start at zero. I could write a second copy of the flip, rotate and translate steps in the OCR writer, but two copies would drift apart. Instead I'll lift the computation into `detail::shownPageMatrix`. It returns the matrix and fills `turned` with the unscaled turned box, and `place` calls it with unchanged behaviour, still computing width from turned times scale.

The writer can then invert that matrix. It also needs the option parsed strictly, so "yes" is rejected with exit code 2. The palette needs the toggle, its own notice and a PDF output row. Tests should pin down that pdftotext finds the recognized phrases in the output. They should also check that the output media box equals the scan's, and that a PDF which already has text gains a second copy of it.